When a price comparison is run unattended from the command line, nothing is saved to the price history, even though the window saves every comparison it makes. Scripted runs should be remembered the same way. Otherwise the history of a part has gaps wherever the tool was run without the window.

Today RunCompare builds its ConsoleComparison grid and fills in the comparison settings. It never gives those settings a price history, so whatever the comparison would record goes nowhere. The prices command has the same gap in its PriceExportRun inputs. I want one helper in the shared run support, OpenRunHistory, that opens the history the way the window does: the program folder's history file, or the shared server named in the settings file. Its notices should go through context.note. A shared helper is better than having each subcommand build a config itself. The notice lambda captures the context by reference and runs on the history's thread. That is acceptable because the context outlives the history. In RunCompare I hold the history in a unique_ptr for the whole command and pass only the raw pointer into settings.history.

Someone needs to check that a null or unreachable server still lets the comparison finish. The test should run the same compare several times against one working shop and one dead shop. Then the history subcommand should list at least six entries, and at least three of them should have outcome "failed".